Proving replays uses the process-wide rand() for the bombs' chance. Each replay is started by reseeding the shared generator and skipping ahead the counted draws. So two headless engines proving games at the same time in different threads would disturb each other's sequence, and a good replay could fail to prove. Each engine, and a headless one above all, should draw its bombs from a sequence of its own. Replays recorded in a normal, unseeded run must still prove exactly as before.

Right now GameEngine::BombDraw bumps draws and returns std::rand(). To set a replay going, replay::StartSequence calls srand(1), which matches an unseeded run, and then throws away drawsBefore values. After that StartAsRecorded sets draws through SetDrawsSoFar, and EndWatch sets draws itself. Both StartAsRecorded and EndWatch repeat that two-step pattern. The generator is global state, and it is reset from outside the engine. That is the whole problem once proving happens across several threads.

My plan is to give the engine a member std::unique_ptr<Random>. A normal engine gets the platform's own generator, so a live game still matches what earlier runs recorded. A headless engine gets one that belongs to it alone and can jump ahead, which is better than looping drawsBefore times. BombDraw calls random->Draw(). I am replacing SetDrawsSoFar with StartDrawsAfter(drawsBefore), which calls random->StartAfter and sets draws in a single step, so the generator and the count can't drift apart. StartSequence then goes away from the replay code, and StartAsRecorded and EndWatch both call the engine. The includes of Recorder.h and <cstdlib> that only existed for that purpose can be dropped. The Headless comment should say that its bombs draw from their own sequence.

I still need to confirm that the headless generator's sequence is the same as unseeded rand() on the platforms that record. If it isn't, recorded replays will stop proving. Tests should check that StartDrawsAfter(n) followed by a draw gives the same value as the (n+1)th draw from a fresh generator, including when n is 0. They should also check that two headless engines in separate threads each prove a known replay.